Under GCC 12 at -O3, the test sources trip a compiler misreading of expressions that concatenate a string literal with a temporary std::string, so the build fails or warns. The tests should compile cleanly there, with the strings they build left the same.

In the Housekeeping test, the random entry rows are built with expressions like `"e" + std::to_string(pick(1, 15))` and `o + "o" + std::to_string(...)`. Here a one-character string literal meets a temporary std::string. GCC 12 under -O3 misreads a literal plus a temporary in exactly this shape, and the helper elsewhere is getting a comment saying so. I plan to use character literals for the single letters 'e' and 'o'. Each expression still yields the same text, but the troublesome literal-plus-temporary form goes away. Multi-character pieces such as " !" and ".gz:" stay as they are, though only " !" is already wrapped in a std::string, while ".gz:" is still a literal paired with a temporary.

The other test helpers get the same treatment. The `recordWait` function and the `/proc/self/fd/` path are also being reworked, with append chains and char literals. A good check is that the generated row strings and the recorded waits are byte-for-byte the same as before, and that a GCC 12 -O3 build finishes cleanly. Other concatenations in the test suite probably need a look for the same pattern.